velmora-audit judges each due restart only from what the system journal still holds. When the journal drops a boot (vacuumed, rotated, or lost to a power cut), the days it covered turn into "host down", "unknown", or the wrong verdict. A setting or zone that has since left the history can change a verdict too. The audit should keep what each run saw and use it when the journal no longer tells the story. It should also record when a boot's shutdown begins, via `velmora-audit --record-shutdown`, so a lost boot can still count as a restart that happened.

Today `audit` works only on an `audit_input` built from the journal: boots with first and last times, whether they are current, whether their head is known, and when their shutdown began. When a due minute falls in no boot, `explain` simply returns, meaning the host was down. Once the journal forgets a boot, the audit has no way to tell "down" from "up, and we no longer know". That is the root of the wrong verdicts, so the judging code also needs a verdict for a boot whose end was never recorded.

I am putting the kept state into a ledger that each run reads, merges into the `audit_input` with `merge_ledger`, and writes back with `record_run` and `ledger_text`. The alternative the settings history suggests is to keep only past verdicts. That cannot work alone: a kept verdict must give way whenever the journal still decides the day. So the audit falls back to `in.judged` only when the journal's own verdict is undecided, and it still judges lost boots from their kept first, last and shutdown times. This keeps `audit` a pure function of its input.

The edge cases carry most of the risk, so the test is one table of cases, each with the journal, the kept boots and days, and the expected per-day text, state and running flag. For a lost boot whose shutdown start was recorded, the day counts as happened. With no shutdown start and the boot last seen before the due time, the day is "end unknown", and that undecided day must not be written back as a due line. Last seen at 03:00:40, within the bound, it is still unknown. Seen up past the bound, it is missed. A shutdown start at 03:00:31 followed by the boot staying up until 05:00 is a stop by hand, also missed. A journal boot with no shutdown start takes the ledger's. A current boot whose head was lost gets its start-ups from the ledger. A judged day the journal no longer tells keeps its verdict, but a journal that tells otherwise wins. A kept boot with a different id that overlaps one of the journal's is discarded. A target or zone the history no longer holds comes from the ledger.

Writing needs cases of its own. When shutting down, the current boot's shutdown is stamped at now. An earlier stamp survives later runs. Pruning keeps the longest window asked plus two days: with window 7 and now at 06-02, the 05-25 boot and day stay and the 05-03 ones go. For a boot up since before that bound, only the start-up that runs on into it is kept, not earlier starts or stops.

I check the written text with regexes, line by line, with "{MM-DD HH:MM:SS}" expanded to epoch seconds and a leading "!" meaning no line may match. This pins the file format rather than only the in-memory structure. Every case also parses its text back with `parse_ledger` and requires identical re-serialisation. `Kept` places each judged day's due at 03:00:30, and all boot, event and day times go through `U` in UTC, with TZ set per case.

Outside this file, the state-directory opener moves so the history and the ledger share it. `describe` needs wording for the end-unknown verdict, and the usage and help text need `--record-shutdown`, for the stop of velmorad-audit-shutdown.service.